Every interface object class repeats the same boilerplate. It overrides LoadFromXML/SaveToXML only to get failures logged, and it overrides whichever of LoadObjectData/SaveObjectData it doesn't support only to get a tidy "not implemented" log. The base defaults should behave that way themselves: XML failures logged with the class name, and unsupported database operations logged and returning false instead of throwing.

Right now TInterfaceObject::LoadFromXML and SaveToXML run ReadXML/WriteXML through Guarded with a null log, so a failure just returns false and nothing is logged. Subclasses that want logging call the protected LoadFromXMLLogged/SaveToXMLLogged variants. The base LoadObjectData and SaveObjectData log " Nie nadpisana funkcja LoadFromDB"/"SaveToDB" at level 1 and then throw, even on save. That is why TPelk_Obiekt, TZamer_Wizyta and TPelk_Wizyta each override the side they lack just to call NotImplemented. I will move the logged behaviour into the base LoadFromXML/SaveToXML and drop the *Logged pair. The base LoadObjectData/SaveObjectData will return NotImplemented with their own operation names. The per-class forwarding overrides go, and the header comments get updated.

A protected helper flag would be the other option, but nothing probably still wants unlogged XML failures, so it would add complexity for nothing. One behaviour change: the base no longer throws, so callers like SerializeSysObject now get false plus a "nie jest zaimplementowana" log line instead of the exception path. The test that used the base class to provoke " Nie nadpisana funkcja LoadFromDB" needs a subclass whose LoadObjectData throws. It should pin that the exception text is logged under SerializeSysObject and that no T_SysX* file is written.